FillForeignMany decides which path steps are foreign keys from the class's declared column attributes alone. Item read can also leave that decision to the row itself. For such classes the fill either rejects valid paths or treats a child's back column wrongly. FillForeignMany should follow the same rule as item read, asking a row wherever only a row can answer, including when it sets a child's back-pointing key column. Its existing checks should stay as they are: every entry must be a row object, and rows of different pools need a cnx or pool.

Right now `step_kind` reads `COLUMN_ATTRIBUTES` from the class and calls `foreign_flag_in` on it, with no row involved. The comment already says it follows item read "attribute rule aside: no row is at hand". That was fine while foreign-key-ness lived only on the class. Item read can now settle it per row, though, so the class-only check can disagree with what reading `row[name]` would do. The fix is to have `step_kind` take a row and defer to the same helper item read uses, `foreign_key_of(cls, name, row)`. I still fetch `COLUMN_ATTRIBUTES` afterwards for the settings, since the step needs `foreignClass` from them.

Where a row is available, I pass one. At the top level of `fill_foreign_many`, classes are gathered from the row objects themselves, so `check_steps` can take the first row of each class. During the fill, `by_class` groups rows by class, and `rows.front()` serves as the representative. Deeper in the path, `check_steps` recurses into a `foreignClass` or `_class` with no instance yet, so it passes null. I'm relying on `foreign_key_of` to give a class-level answer in that case, and I need to check how it handles a null row so that nested checks don't become stricter than before. Taking one row per class assumes rows of the same class agree about a column being a foreign key. That matches how the fill already batches by class, but it is an assumption worth keeping in mind.

The back-pointing step in the multi-foreign branch has the same problem. `back_is_key` came from `foreign_flag_in` on the child class, and `point_back` was skipped when it was zero. Instead I ask `class_foreign_key` for a three-way answer plus failure: no, yes, or per row. When it says per row, `point_back` asks each child through `is_foreign_key(RowView(child), column)`. A result of zero skips the child without error, and a negative result propagates the failure. Asking for the answer once per class keeps the common case from doing per-child work.

The second part is reuse. The list conversion, the "must be row objects" TypeError and `shared_pool` with its mixed-pool ValueError are not specific to this call, and another many-row call probably needs exactly the same checks. I'm moving them behind `row_objects` and a `shared_pool` that take a small descriptor holding the call's name, its verb ("reads") and its advice to the caller. That way each call's messages still name it. I'd rather parameterise the text than keep two copies of the pool comparison drift apart. In the process the row check now runs before `build_steps`, so a bad row is reported ahead of a bad path. Nothing reaches the server either way. The `module/module_state.hpp` include becomes `frame/module_state.hpp`, following its move, and the `row_pool.hpp` include goes because this file no longer calls it directly.

Things to confirm: that the shared `shared_pool` still returns the first row's pool unchanged when a cnx is given, and still treats a None pool as `CNXGuard.POOL`. Also that the error text built from the descriptor still says FillForeignMany and suggests filling apart or passing cnx or pool.

Tests should cover a class whose foreign-key status is decided per row, where FillForeignMany now follows a path that item read would follow, and raises KeyError where item read would. They should also cover a multi-foreign child whose back column is a per-row foreign key, with children that answer yes and no, checking that only the former get their parent set, plus an error raised from the per-row check. Finally, they should keep the existing guarantees: a non-row entry raises TypeError, rows borrowing from different pools without a cnx raise ValueError before any statement, and an empty list or empty paths returns the rows unchanged.